When the shell harness's run_until hits its timeout, it quietly ends the loop and returns App::run's status, which is often success. The test then fails on a missing report with no sign that it timed out. Running out of time should be reported as an error that names the awaited condition.

Today the watcher thread in run_until polls `done` every 100 ms until `stop` is set, `done` holds, or the steady-clock deadline passes, and then calls handle.exit(). It never records which of these ended the wait. So a timeout looks the same as success, and the caller's ASSERT_TRUE(ran.ok()) passes. The later report assertion then fails with a dump that doesn't say the wait gave up. I'll restructure the loop so it checks `done` first and sets an `expired` flag only when the deadline actually passes. After the watcher joins, I'll turn that flag into an Error: "ran out of time (N s) waiting for <what>". If the loop's own status is also a failure, I'll append that error rather than drop it.

The flag is written before join and read only after it, so a plain bool is enough. The `what` parameter goes first, as a human-readable phrase, because the generic message has nothing else to name the condition with. Every caller has to pass a phrase describing the report it awaits. A test should check that a run which never satisfies `done` returns not ok, with the message naming `what` and the timeout in seconds.